Saving a header-only record and saving a full raw message each carry their own copy of the same database step: write the row, and advance the folder's progress when a progress mark is given. These copies can drift apart. I want a single place that decides how a saved record is committed, so both save paths behave the same. Nothing users see should change.

Today `saveHeader` and `saveRawMessage` in `LocalArchiveStore` both check `database()`. When a `progress` mark is present they call `upsertAdvancing` with its `mode` and `uidValidity`, and otherwise they call plain `upsert`. The only difference is the eml path: `saveHeader` passes `std::nullopt`, while `saveRawMessage` passes `record.emlPath` after setting it from the written file. I plan to add one private const helper, declared in the header next to the other private helpers. It takes the record, the uid and the optional progress mark. It returns early when there is no database and always passes `record.emlPath`.

Passing the record's own path is what lets the helper serve both callers without another parameter. It depends on the record built by `headerRecord` having no eml path set, which I believe is the case but still need to confirm. If it does carry a path, the header-only row would start pointing at a file. A test should save a header with and without a progress mark and check that the row has no eml path and that the folder progress moves only when a mark is given. It should also check that a raw message's row keeps the path of its written file. The lock taken by each caller stays where it is, so the helper always runs under it.